When the terminal face's output goes away, for example when stdout is piped to a reader that exits or the display is closed, the process is killed by SIGPIPE. The settings never get written and the window is not closed in the normal way. Wanted: a failed write is treated like a stop request, so the main window closes through its usual unload path and saves its settings.

The stop-signal setup installs a handler for SIGINT, SIGTERM and SIGHUP and saves the previous actions. The handler sets stop_requested and writes a byte to a non-blocking pipe that the event loop watches, keeping and restoring errno around the write. SIGPIPE keeps its default action, so a write to a closed reader or terminal ends the process before any close behaviour runs. I want SIGPIPE ignored while StopSignals lives, saving the old action the same way as for the other signals and putting it back in the destructor. Then a broken write shows up as EPIPE, and the face can notice it and report output_gone(). The term loop then delivers a close and breaks once main is closed.

Another signal handler, probably SIGWINCH for terminal resizing, also needs to wake the loop without setting stop_requested. So I move the errno-preserving pipe write out of the anonymous namespace into a public wake_loop_from_handler(), and on_stop_signal calls it. It uses only write(), so it stays async-signal-safe. A test should pin down that writing after the reader closes gives a normal close with the settings written, and that the previous SIGPIPE disposition comes back after destruction.